Right after the meter starts or is reset, the integrated loudness, input integrated loudness and loudness range read too low. The first gating blocks and short-term values still contain the silence that filled the windows before programme arrived. Only blocks whose window is full of real signal should be counted. Then a fresh measurement settles on the programme's true loudness and range instead of being dragged down by startup zeros.

Today TickOutput adds a momentary block to outGating_, and a short-term value to range_, on every second tick, whenever gatingPhase_ toggles to zero. TickInput does the same for inGating_. Nothing checks whether the 400 ms momentary window or the 3 s short-term window has filled since Prepare or Reset. The first blocks are therefore means over buffers still holding zeros. Depending on the gate thresholds, some of them can pass and pull the integrated value and the LRA distribution downward. The fix is to count samples since reset and gate each feed on its own window length. Gating blocks wait for the momentary length and range values wait for the short-term length. A single threshold would be wrong for one of the two.

Prepare stores the two lengths it already computes with lround. Reset zeroes the counter. Accumulate, in the header, increments it but saturates at the short-term length, so it never overflows during long sessions. The lengths default to 1 before Prepare so the comparisons stay sane. A test should feed a steady tone after Reset and check that lufsI, lufsI_in and lra come out at the tone's true value. It should also check that neither histogram receives anything before 0.4 s and 3 s of samples respectively.